In the load-calculation window, a power factor of 0 or one outside −1 to 1 makes the reactive and apparent power fail. The error note should then sit on the power-factor box and say why, not land on some other input.

Today a result's failure goes by the default rule. An overflow lies on the figure farthest from 1 the result was made from, and any other failure on the last figure read. For Qjs and Sjs that last figure need not be Cos, so the engineer is pointed at the wrong box with no useful reason. Other windows used to fix this in their build code by passing an input and a message to step.write. That is moving into the window's table as Blame rows looked up through blameFor, so I declare this window's rows there instead of adding more special cases in code.

Cos is probably the one input that fails other than by its size. Qjs can fail by NegativeRoot or DivisionByZero, and Sjs by DivisionByZero. All three point at "Cos" with one message. Overflow keeps the default rule. Whether dl can fail through Cos still needs a look. Tests should check that Cos = 0 and Cos = 1.5 each put the note on Cos with the message, and that an overflow still follows the default rule.